On the phone layout, the order details page's top bar should show the brand colour across its full 60-pixel height and width. Today that colour comes from a style sheet that probably does not paint reliably, and a long page title can widen the page. The bar should always look branded, and titles should stay on one line.

Today `OrderDetails` builds a `PageAppBar`, fixes its height at 60, and colours it with a style sheet keyed on `#appBar` using `theme::brandName()`. The back button's border and padding share that same sheet. My reading is that a style sheet on the bar takes over its palette, so the fill probably does not come out as the brand colour in every case. So I clear the bar's sheet, turn off `Qt::WA_StyledBackground`, and paint it with `Background::fill(bar, theme::brand())`. Only the back button keeps a small `QToolButton` sheet, for its border and padding.

Separately, `CoursePageParts::titleBar` gets an event filter that elides the title on resize or font change, so a long title cannot widen the page.

The phone branch of the test should find `appBar` and check that its height is 60. It should also grab the bar and check that the pixel 5 in from the right edge and 5 down equals `theme::brand()`. That pins the colour near the far edge, where a widened or unpainted bar would probably show.